The sources, including the HTTP destination and proxy parsing code, the CSS style reader and several test files, follow no single layout. Line wrapping width varies, binary operators sit at the end of a line in some places and at the start in others, and trivial one-line helpers are sometimes spread over four lines. Trailing comments use one or two spaces, includes are not consistently sorted, and closing namespace braces are unlabelled in places. I want every file laid out the same way by one automatic formatting pass, with no change in behaviour, so reviews show only real changes.

In this file, the HTTP destination and proxy parsing code, the layout follows a narrower wrapping width than the rest of the project. InterpretarProxy has its parameter list broken after the second argument, and the request target in PeticionPost is split with a trailing `+`. EsCaracterDeNombre and the hex check in HostValido wrap with `||` at the end of the line. SeQuedaIgual packs several `case` labels onto one line with the `return` on its own line below. SinCorchetes is a single-expression helper written as a full four-line body. None of this is wrong, but it disagrees with neighbouring files. The CSS reader has `&&` ending continuation lines and a bare `}` closing its anonymous namespace. The test files have unsorted includes and double-spaced trailing comments.

The cause is that nothing enforces a layout, so each file reflects whoever wrote it. Reformatting this file by hand would just add another personal style. The fix is to apply one formatter configuration to the whole tree and accept whatever it produces. The rules I'm settling on are a wider column limit and breaking before binary operators, including `=` in an initialisation like the `texto` variable in InterpretarDestino. Short functions collapse onto one line, and each `case` label goes on its own line with a short statement beside it. Trailing comments get a single space, closing namespaces are labelled, and includes are sorted. I prefer a single tool pass over fixing only the files I happen to be editing, because partial cleanups leave the mixed state in place and keep producing noisy diffs later.

I need to keep the pass purely cosmetic, so I'll check a few spots. The `switch` in SeQuedaIgual changes only in layout. The same labels fall through to `return true`, and `default` still returns false. The error message in the `invalida` lambda is one string literal that now fits on one line, so its text is untouched. In the test files, adjacent string literals inside QStringLiteral get rewrapped, and the concatenated text must stay byte-for-byte identical. The CSS font-family condition and the margin/padding branch only move their `&&` and ternary pieces. Their parenthesisation already fixes the evaluation order, so rewrapping cannot change precedence.

Include sorting is the one reordering that could in principle matter. In the file-handling test, the local "ComprobarMotivo.h" moves after the relative and "ApoyoPruebas.h" includes, and "common/Mensajes.h" moves up among the other common headers. If any of these headers relied on being included after another, the build would show it. I should probably check that each header includes what it uses, rather than protect the old order.

Nothing outside formatting should change. The formatter configuration has to live where every contributor's tooling picks it up. Other files across the project get the same treatment in the same pass, so the history shows one cleanly separated style change rather than layout noise mixed into later work.

For verification, the existing tests are the right guard, since behaviour must be identical. Those include the HTTP destination and proxy parsing, the CSS declarations and the file error messages. They should pass without any edit to expectations. Running the formatter a second time over the result should produce no further changes. That pins down that the configuration is stable and that no file was left out.